When a program writing a results table is killed before it closes the table, the file holds every posted record, but the header still says zero records and there is no end marker. The next open reports "Invalid Record Count" and other dBase readers see an empty or damaged table. Each post should leave the file consistent on disk: the record, an end marker after it, and a header count that matches. If the count cannot be written, the record should still count as posted, the user should be told, and the next append or close should correct the count.

Today an append writes only the record bytes at the end of the table. The header count and the end marker are written only at close. The durability test pins this down. After the child is killed with SIGKILL, the file is exactly `TableEnd(kPosted)` bytes long, with no end marker, and `HeaderRecordCount` reads 0. `ExpectRecovered` then expects one notice, built by the `InvalidRecordCountNotice` helper from header count 0 and the expected count. So a crash loses no data, but it leaves a header that is wrong until someone reopens and closes the file.

I want every append to keep the file current. The record and its end marker go out in one write at the record's position. Then the new count goes into the header in a second write. The two regions are far apart, so one write cannot cover both. I considered rewriting the whole header on each post, the way close does, with date, count and end marker. That is more bytes for no gain, because only the count changes. Two writes leave a window between them: if the program dies there, the count lags the file by one record. The open path has to tolerate that, and the matching library work probably compares the header count with the file length only when it holds the append lock.

The tests follow from this. After a kill, the crashed file is `TableEnd(kPosted) + 1` bytes, its last byte is `kEndMarker`, and the header count equals `kPosted`. `ExpectRecovered` now expects no notices at all, and still expects the count, the subjects, and a closed length. `InvalidRecordCountNotice` then has no callers, so I drop it. The editing test that counts writes per post has to go from one write to two for an append; an edit stays at one write.

The disk-full cases need care. If the size limit falls exactly on a record boundary, the last record that fits is stored without its end marker, because the marker is welcome but not required. Only a write shorter than the record itself raises. If the limit falls inside a record, the write comes up short, the post raises, and the partial record is not taken for a record. The comment on the refused-append test should say that the boundary case keeps the record and drops only the marker. The test's expected recovered length, the larger of `TableEnd(kFitting) + 1` and `TableEnd(kFitting) + part`, already covers both cases.

The new failure mode is a header-count write that fails after the record write succeeded. The record is already on disk, so rolling the post back would be wrong. It stays posted: the state is `StateBrowse` and `recordCount()` is 2. The user gets a single notice: "Cannot write file <path>: the record count in the header stays behind until the next append or close". On disk the file is `TableEnd(2) + 1` bytes long, with header count 1.

To test this, I set `faults.failing_write = faults.writes + 2` before the second post, so the record write succeeds and the count write fails. I then post a third subject and check that the header reads 3 and the file is `TableEnd(3) + 1` bytes. Finally I close and call `ExpectRecovered(3, TableEnd(3) + 1)`, which shows the lagging count heals on the next append without anything left over.